The Apple-on-Windows setup tests still use the old spellings: they name the ipatool wrapper without its namespace and compare a job's stage against the plain string "done". The code they exercise now puts the ipatool wrapper in its own namespace and reports job stages as a typed enumeration, so these tests no longer compile. They need to build again and keep checking the same behaviour.

These tests build a `Setup` from an `App`, an ipatool wrapper and `windowsAppleOps(opts)`. They declare the wrapper as a bare `Ipatool`, and they check a finished setup job by comparing `j.Stage` to the string literal "done". The wrapper probably now lives in the `ipatool` namespace, and `Job::Stage` is probably a `JobStage` enum instead of a string. If so, both the unqualified type name and the string comparison fail to compile. I'll spell the wrapper `ipatool::Ipatool` rather than add a using-declaration. The explicit name makes it clear which component the test is building, and it avoids bringing a name from that namespace into test scope. For the stage check I'll compare against `JobStage::done`. Converting the enum back to a string just for the assertion would test the formatter rather than the state.

The behaviour under test stays the same. A poll storm of 40 `appleState()` calls should still run `sc` only once per cache period. The install job should still end with an empty error, 100 percent progress, a byte count equal to the installer size, and the done stage. I still need to check that `JobStage` is reachable unqualified here, and whether other tests in this file or elsewhere use the old names.